Error numbers are scattered: each source file declares its own local constants, and other files pass bare literals. The same name can mean different numbers in different files; duplicate group address is 103 in one and 3 in another. I want one authoritative list of error numbers that every file uses, so the numbers stay consistent and can be looked up in one place.

This file keeps a private set of error-number constants in its anonymous namespace: NoReturnValueError 28, UntypedOperandError 30, MissingIndexError 102, DuplicateAddressError 103, AmbiguousAddressTypeError 104, UnsetKindError 117, FloatValueError 118 and ShortStringNameError 129. The import file also defines a DuplicateAddressError, but with the value 3. The type checker throws 28 as a bare literal for the same "no return value" case. Because each file owns its list, nothing stops two files from giving one name different meanings, or from reusing a number for a different fault. So I want one shared header of named error numbers, included everywhere, and I am dropping the local blocks.

The name clash has to be settled in the shared list. I am keeping the two duplicate-address errors apart: this file's record-writing error becomes DuplicateAddressDefinitionError, and the import one becomes DuplicateImportedAddressError. The other constants keep their names, except that the import file's MalformedAddressError and MissingColumnError become MalformedImportedAddressError and MissingEsfColumnError. The numbers themselves must not change, because users and scripts see them in messages and exit codes. So I still need to check that each shared entry carries the value the local constant had, 103 for the definition case here. A test should pin that the duplicate group address error still reports 103 and the type-check "no return value" error still reports 28.